The folder dialog that the Kestrel menu opens for file managers with fixed entries is Qt's generic non-native directory dialog. It ignores the new-folder button text passed in by the caller, and it looks and behaves differently from the folder picker used elsewhere in the program. The menu's folder command should use the program's own folder picker, with the caller's new-folder label, so users get one consistent experience.

Today pickFolder builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog, and it throws away newFolderText with Q_UNUSED. After a successful exec it takes the first selected file and copies it out only if QFileInfo says it is a directory. The program already has a folder picker, PickFolder in ui/pickers.h, which takes a parent, a title, the new-folder label and a starting path and returns the chosen folder. I will call that instead, so the label is finally used and the dialog matches the rest of the program. The save dialog stays the module's own because, unlike the program's, it asks before overwriting. I will note that in the header comment so nobody "unifies" it later.

I am dropping the isDir check. I expect PickFolder to return an empty string on cancel and to only return real folders, but that needs a quick look at its code. copyOut also needs a look: it must return false for an empty string, or a cancel would come back as 1. A test should pin down that cancel yields 0, that a chosen folder yields 1 with its path in out, and that a path longer than outSize is rejected.